The checkout table can only be asked through a non-const reference, even though looking up a finish, checking whether the file exists, or testing for a double-out finish is a question. Callers holding a const game or session cannot ask it. Make these queries usable on a const table, still following the file.

Today Lookup, Exists and HasDoubleOutFinish are non-const because each calls Refresh, which re-reads the file when it has changed and updates modified_, size_, exists_ and entries_. That forces callers to hold a mutable table. Other code, such as AimFor in the simulation, probably wants to take the session and game as const and reach the checkout proposal from there. The cause is only that the parsed entries live in the object. They are really a cache of the file, so I make Refresh and the three queries const. I mark modified_, size_, exists_ and entries_ mutable, and leave frozen_ and path_ as they are. I prefer this to a const_cast inside each query, or to splitting the cache into a separate object, because mutable states the intent in the header. Freeze stays non-const because it really changes behaviour.

Edge cases: a frozen table must still answer from exists_ without touching the file. Refresh returning false for a missing file must behave as before. I also drop the empty anonymous namespace. A test should call the queries through a const reference. After the file changes it should see the new entries. After Freeze it should see the old ones. The header comment on Refresh should explain why the fields are mutable.